When a program is killed partway through storing a message, or while another program is still storing one, the search for a user's next unread message can land on a message that is not fully stored. Readers should skip such messages. Also, messages read back should recover full addresses from INTL lines, zones above 255 included, and not just point numbers.

Today FindNextTo walks the to-index entries and, as soon as a name matches search1_ or search2_, sets current_ and loads the header. The file-state rules now accept a base whose to-index runs ahead of the message index (CountsInStep lets to_entries exceed the index count, up to the header count). That is the state a store under way or a stopped writer leaves, so a matching to-entry may have no index entry yet. Before taking an entry I check that the index file, as reported by KnownSize, reaches at least (to_next_ + 1) index entries. If it does not, or the size cannot be learned, I stop the search instead of skipping the entry, because every later entry also lies past the index end. A test should place an extra matching to-entry with no index entry and expect nothing to be found.

In LoadHeader, ScanPointLines only fills the point numbers. The writer now masks header zones to 8 bits and leaves INTL lines in the text. So reading should use a scan that fills whole orig and dest addresses from those lines. A round-trip test with a zone above 255 should pin this down.